Three flaws in the built-in content need fixing, each with a guard so it cannot return.

First, some question, distractor and explanation texts put a figure's name straight before a side's name, as in "ABC AC = 5 cm". That reads as one run of letters.

Second, the explanation for the parallelogram question does not say which triangles prove that the diagonals bisect each other. Those are the four triangles the diagonals cut it into, of which the opposite ones are congruent.

Third, in picture 2 the "?" for the altitude CH sits where it can be read as marking the leg AC. The asked segment should be unmistakable.

The content tests already walk the bank slot by slot, for example to check that picture boxes fit their pictures. What is missing is anything that looks at how the texts read or where the picture of question 2 puts its mark. Each of the three flaws is a plain content error, so each gets its own test and its own fix in the content.

For the letter runs, I scan every row of TextWyp, Distrak and TextOpis for slots 1 to 30. I start at row 1, as the other loops over these lists seem to, since row 0 is probably not a text. The pattern is a word of three or four capital Latin letters, a space, then a word of two, with word boundaries on both sides. The Bulgarian prose is Cyrillic, so it can never match [A-Z], and "страната AC" or a comma after "ABC" breaks the match. The pattern does not catch a side followed by a side, such as "AB CD". That is fine, because the problem is only a triangle's or quadrilateral's name swallowing a side. On failure I print the slot, list, row and the matched fragment, so the offending text is easy to find. The texts that trip it probably need rewording in the content data.

For the parallelogram, I first pin down that I am looking at the right question. The answer key (Otgowori0, slot 0, row 27) must be "3", and Distrak row 3 of slot 27 must contain "разполовяват". Only then do I require the first TextOpis row to contain "четири триъгълника" and "срещуположните са еднакви". Checking phrases rather than the whole explanation leaves room to reword the rest.

Picture 2 is the harder one. Today the altitude CH is drawn as a thin line in the question picture, and red only once solved. The "?" is a centred label at the midpoint of HC, which can drift toward AC. In altitudeTriangle I draw CH with Stroke::Accent in both pictures. The unsolved "?" becomes a segmentLabel on HC, placed on the side of triangle HBC, away from AC, in kAccent. The solved "6 cm" label stays as it is.

The bank only hands me the rendered image, so the test has to judge pixels. It asserts that the question text ends with "намерете CH." and that the image is 480 by 340. It then takes the vertices as the drawing places them: A(53,254), B(408,254), C(162,90), H(162,254). If the canvas geometry ever changes, these numbers must change with it. A pixel counts as red when its red channel is at least 140 and its green and blue are at most 100. That should exclude the black ink and the grey of the labels, though the exact palette is worth a look.

A red pixel is astray if it lies more than 18 pixels from segment CH, or no nearer to CH than to AC or to BC. The rule is a clamped projection distance to each segment. Pixels 6 or more from CH count as the "?" itself rather than the line, and there must be more than 10 of them. There must also be some red at all, or an all-black picture would pass the astray check. The first astray pixel goes into the message, so a failure points at the spot. Together these checks require the mark to sit close to CH and on its own side, not merely that red appears somewhere.